The link test window gives the technician no idea how the latest Send ended. The Port Listener still shows the previous reply after a timeout, a refused request or a busy link, so it looks as if nothing happened. A refusal by the link itself can also leak into IPerror, which the member screens show. Each Send, and each kiosk validation, should leave a short status line inside the window saying how it ended, without covering any control. The window also needs a working close button that only hides it, so the kiosk keeps running and the window can be shown again.

Today a click on Button1 runs an exchange and writes whatever comes back into strlist. When no reply arrives within validationWaitMs, the listener keeps the previous lines. For the silent reference, its first line is still "RangeOK=1" from the earlier send. A request the link refuses before sending, such as a 200-character reference that does not fit its length byte, leaves no visible trace. A Send clicked while a customer's validation waits in the parser's message pump is turned away just as quietly. The technician cannot tell a timeout from a refusal from a busy link, and the link's own refusal reason should not land in IPerror, which belongs to the server's last reason and is what member screens may display.

I will add a status label, SendStatus, that states the outcome in fixed words. A normal exchange gives "Send: result 1". A timeout gives "Send: result 9, no reply within 0.4 s", with the bound taken from validationWaitMs. A link refusal gives "Send: result -3, refused by the link:" followed by the reason, held apart from IPerror, with RangeOK set to linkresult::refusedByLink. A busy link gives "Send: refused (result -2), another exchange was running". A ConversionError from a bad port reads "Send: ended by the error" plus the quoted message. A kiosk validation writes its own "Validation: result 1" line, and a Send refused during that validation is appended on a second line. The two lines together say what really happened in that window of time.

I could reuse strlist or the window title for this, but strlist is the Port Listener and should keep showing raw replies. Mixing outcome text into it would blur the two. A separate label inside GroupBox1 keeps both readable. The window is fixed at 686 by 474, so the label has to fit into free space in the first group box without moving anything. I will pin Button1 at (370, 86, 75, 25) and Port at (362, 51, 121, 21), and check that no child of GroupBox1, and not Button1, intersects the label's rectangle mapped to the window.

For closing, the window gets Qt::WindowCloseButtonHint alongside the minimize hint, still without maximize. Closing must only hide it. Probably the simplest way is to keep it from counting toward quitting, so Qt does not end the event loop when it was the only window on screen. The kiosk's exchanges must go on while it is hidden, and show() must bring it back with the status intact.

Edge cases include the busy case, which has to be driven from inside the pump. I will queue the Button1 click with a zero-delay timer before calling sendinput, then check that the server saw only three requests, so the refused Send never went out. IPerror is set to "earlier" beforehand and must still read "earlier" after both the link refusal and the busy refusal. Elsewhere the RFID screen will show a plain "Card not valid" for a link refusal and read linkRefusal for the detail. That member-screen change belongs to its own tests.

To test the close behaviour, I run QCoreApplication::exec() with one timer that closes IPsend and a later one that exits with code 7. I then assert that exec returned 7 and that lastWindowClosed never fired. After that the window must be hidden, sendinput must still return 1, and after show() the status must read "Validation: result 1". A fresh window starts with an empty status.